The command-line tool converts text between UTF-8 and Windows-1252 with its own CLI-only helper. The XML layer keeps a separate Windows-1252 table of its own. Two copies of the same mapping can disagree, for example over which characters count as storable or how an unstorable one is quoted in an error. The CLI should rely on the single shared conversion, so that its validation, error messages and output match what the files store.

Today `CCliWerte::Text` calls `CTextKonverter::ZuCp1252`, which reports success through a bool and an out parameter. `Ungueltig` and the error in `Text` quote the user's input with `CTextKonverter::Zitat`, and the program prints through `CTextKonverter::ZuUtf8`. The XML document code keeps its own table of code points for 0x80–0x9F, and its `FromCodePoint` falls back to '?'. The core now gets one `Windows1252` module: `FromUtf8` returns an optional and fails on characters it cannot store, `FromUtf8Lossy` always produces bytes, and `ToUtf8` goes the other way. I move the CLI onto it instead of keeping a second converter, so that "can Kuvex store this?" has exactly one answer.

In `Text`, the optional replaces the bool/out-parameter pair. The control-character check still rejects bytes below 0x20 and 0x7F, now on `*cp1252`. Error quoting uses the lossy conversion, because the message must still be built when the input holds characters Windows-1252 has no byte for. The same substitution is needed in `CCliArgumente`, `CCliBuchung` and `CCliProgramm`. After that, probably nothing includes `cli/CTextKonverter.h` any more, and I still need to check whether it can be deleted. Tests should check that a euro sign passes `Text` as byte 0x80, that a character Windows-1252 lacks is rejected with a readable quoted message, and that control characters are still refused.